The pan-change test in the RenderedSound suite, ChannelLevelsFollowVolumeAndPanInHundredthsOfADecibel, is weak and loosely justified. It changes pan after exactly 0.1 s. At 1 kHz that is a whole number of waveform periods, so a voice that restarted would look identical to one that carried on. The settle margin after the change is also an arbitrary 10 ms. The test should truly catch a restart and should wait a margin that matches OpenAL's documented fade-in.

Right now the test renders 0.1 s, calls SetPan(-0.25f), and renders 0.25 s more. It then checks the left channel against a 1 kHz sine at change - 50, change + Frames(0.01) and change + Frames(0.1), where change is Frames(0.1). 0.1 s is exactly 100 periods of the tone. If the source restarted from frame zero at the pan change, the samples would line up with the expected sine anyway, so the "carries on from the same place" claim is not really tested. The 10 ms settle window comes from a vague "few milliseconds" in the comment rather than from how OpenAL actually mixes.

I will render Frames(0.1) + 17 instead, which is not a whole number of periods, and set change to match. A restarted voice would then be out of phase and fail the EXPECT_NEAR on left. For the settle point I will use change + 2048, because OpenAL fades in a voice started part way over one mixing step of at most 2048 frames. That bound covers any step, where 10 ms (441 frames) could fall short if the step is long. The same offset becomes the start of the Peak window for the right channel, which still expects -25 dB within 0.05. change + Frames(0.1) is still well inside the recording, and the end-of-sound check at Frames(0.3) + 2 stays as it is. I will reword the comment to give the fade-in reason.